Export names are built from templates that mix the request's literal text with text taken from commands, most often an artboard's name. Today a document whose artboard is named "..", ".", or "~" can steer the output out of the folder the request gave, for example by going up a level or into the home folder. I want text that comes from the document to stay a plain name inside the requested folder. The request's own literal text, including a "../" or "~/" it writes on purpose, must keep working exactly as it does now.

Right now JsonToNamePartArray resolves each template part to JSON. Literal strings and resolved command text land in the same array, and the array records nothing about where each piece came from. ResolveNames joins the folder parts and the prefix, fileName and suffix parts this way, so by the time a path is formed nothing can tell a ".." the request wrote from one an artboard supplied. Slashes in an artboard's name are already written as "_". Dot components and a leading "~" are not covered.

I will resolve the parts into a vector that keeps a fromCommand flag per part, then confine them before turning them into values. Checking each command's text on its own is not enough. Two artboard names of "." joined together make "..". A delimiter of "/" can split ".. x" into a ".." component. So I join all string parts, mark each byte with its origin, split on "/", and replace only command-given bytes in "." or ".." components with "_". A literal "out/." followed by a name "." therefore becomes "out/._". A leading "~" is replaced only for the folder, and only when a command gave it. In a file name it is harmless. Parts that are still unresolved, like the time parts kept as JSON, count as contributing nothing, which is the best I can do before they are filled in. If nothing changes I leave the parts untouched. Otherwise I slice the text back into parts by their original sizes. JsonToNamePartArray is probably still used elsewhere, so I keep it.

The test should pin down these cases: "..", "." and ".." in the middle of a path, two names that together form "..", a literal dot next to a name, "..x" left alone, the delimiter-made case, a request "../" kept, "~" at the start versus inside, a request "~/" kept, a slash in a name, and the file-only cases where ".." is confined but "~" stays.